The feedback form attaches the last update's wire transcript whenever a file exists at the transcript path. That file can be stale, empty or not a transcript at all. Only a real transcript should be attached, and the Windows and Qt windows should decide this the same way.

Today MainWindow::SendFeedback builds the path with update::TranscriptPath and sets attachment2 when GetFileAttributesW returns anything other than INVALID_FILE_ATTRIBUTES. The Qt TfrmMain makes the same decision its own way, using QFileInfo::exists. Existence is the only test in both places. An empty or unrelated file, or a directory at that path, still gets attached. The check is also written twice in two styles, so the two front ends could drift apart.

I'll move the decision into the shared update code as LastTranscript. It returns the path only when the first line, read with ReadShortLine capped at 64, equals serial::kTranscriptHeader, and returns an empty string otherwise. Both windows then just assign the result. That assumes an empty attachment2 means no attachment. That matches its state when nothing was set, but the feedback form's handling still needs a look. The Qt file drops its QFileInfo include. Tests should pin down a missing file, an empty file, a wrong first line and a file with the correct header.